When a batch of listed pictures is decoded, the number of decoding threads follows the machine's total processor count, even when the process is pinned to only a few processors. The extra threads decode nothing sooner but each keeps another picture's file in memory. The thread count should follow the processors this process may actually run on.

Today decodeListedImages starts min(listed_.size(), max(1, hardware_concurrency())) workers: the caller's own thread plus helper jthreads, all pulling entries and calling forDrawing. hardware_concurrency reports the whole machine, not what the process is allowed to use. Under taskset or a container cpuset, threads beyond the allowed processors only wait for a turn. Meanwhile each one is mid-decode on a picture, which probably means that picture's file is loaded into memory. That cost matters more now that large cached pictures are meant to stay on disk rather than in memory.

I'll add a small helper, usableProcessors, that asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT, clamped to at least 1. If that call fails, it falls back to the old max(1, hardware_concurrency()). This needs the sched.h include. The min against listed_.size() stays, so a short list still gets no more threads than entries. An empty list still gives zero threads, as it does now. A test that pins affinity is awkward to write portably. At most, I'd check that decoding still finishes with a single-processor mask.